Tools that write an output file check it before doing any work, but that check only looks at the file itself. When the output's folder is one where no file can be made, the tool runs to the end and only then fails. This happens when the folder is not writable by the user or sits on a read-only file system, and it applies to a new output and to one the user may write. The check before any work should refuse such an output up front, in the same words the failed write would use, and leave nothing behind in the folder.

Today whyNotReplaceable walks the path and asks refusalOf about the target. That catches a folder, a device and a file that cannot be opened for writing, but nothing asks whether a file can be created beside the target. replaceWith, though, first makes a temporary Aside in the target's folder. If that fails it reports "no file can be made in its folder (…)" with the errno reason. So the early check can pass while the real write fails after all the rendering.

The folder's mode bits are not enough to predict whether creation works. ACLs, a security module, a read-only mount or a full inode table all decide it too, and only the kernel knows, and it only says so when a file is actually made. So the check should do exactly what the replacement does. It makes an Aside the same way, reads fd and errno, and lets the Aside's destructor remove the file. To make sure both paths build the Aside identically, I want Aside to take the WalkedPath itself and choose replacingMode or newFileMode from target.exists(). I also want one shared noFileCanBeMade helper for the message, so the early refusal and the late failure cannot drift apart. errno has to be read right after construction, before anything else can overwrite it. The creation check runs only after refusalOf has passed, so earlier refusals still win.

CommandLine::checkOutput only forwards certain prefixes, so it needs to recognise "no file can be made" as well. The header comment should say a temporary file is made and removed. Tests should lock a folder to mode 0555 and cover both a new file and an existing writable one. When running as root they need to act as another user. Each case should expect the EACCES wording from both calls, and afterwards only the original file should remain in the folder. A read-only tmpfs should give the same "read-only file system" text from whyNotReplaceable as from replaceWith.